Several places catch std::exception and quietly fall back to a default: opening a compact disc, checking whether a disc file exists, the Flash checks, and device-change descriptions. When something goes wrong, nothing records it. I want each such swallowed failure logged so problems can be diagnosed, with the fallback behaviour unchanged.

Right now OpenCompactDisc catches std::exception and does nothing, leaving whatever was already done in place and the information line with its last text. DiscFileExists returns false on any std::exception. Neither gives any trace of why it failed, so a disc that won't open looks the same as a disc with no matching files. The same silent pattern shows up in CheckFlashControl, FlashWndProc and DescribeDeviceChange. I don't want to rethrow or change return values, because callers depend on these fallbacks. FlashWndProc in particular must keep passing the message on unhandled. So I'll call a shared logging helper, platform::LogCaughtFailure from platform/win/guard.h, as the first statement in each catch, and keep the existing fallback line.

Because the helper takes no argument, it probably has to find the current exception on its own, for example through std::current_exception. I still need to check that, and also that the helper cannot throw from inside a catch block or window procedure. A test should force PatternFinds to throw and check two things: that DiscFileExists still returns false, and that one log entry is written.